The editor does not hand back the text exactly as it holds it. A non-breaking space comes back as a plain space, so saving, searching or undoing typing over one silently changes it. A Shift+Enter break shows as a new line in the text but is not counted as a line. Files that mix CRLF and LF line ends are saved with one style throughout, which rewrites lines the user never touched. Text should round-trip unchanged. Untouched lines should keep their own line ends on save, and undo should restore line ends as they were.

Today `Text()` is just `toPlainText()`. Qt's plain-text export turns U+00A0 into an ordinary space and turns the line and paragraph separators inside a block into "\n". So anything built on `Text()` or `TextRange()` sees a different string from the one in the document. That includes undo's `RemovedText`, saving and replace. Typing over a non-breaking space then records a space, and undo brings back the wrong character. A Shift+Enter break reads as "\n" in the text but is not a block, so the line count and the offsets disagree with the string. I want `Text()` to become a real function that walks the blocks. It should join them with "\n" and leave every other character alone. Shift+Enter should probably make a real block break, so that one character is one break and `LineCount()` agrees.

Line ends are the second problem. There is one `m_fileFormat`, so a file with mixed CRLF and LF comes back with a single style on save. I could store a per-line array beside the document, but it would have to be shifted on every edit. Keeping the line end on each block is simpler, because Qt moves the blocks for me. A `m_keepLineEnds` flag marks when this applies, and `KeepLineEnds` sets each block from the load. `SaveFormat()` then gives the file's format, with per-line ends when the file mixed them. Encoding `Text()` with that format should give the bytes.

Edits have to carry line ends too. `ReplaceRange` should return the kept ends of the breaks it removes, and it should take ends for the breaks it inserts. When none are given, it should reuse the removed ends if there are as many, or else use the file's style. `TUndoInformation` gets `RemovedLineEnds` so that undo can put them back. `LineEndsIn`, `SetLineEndsIn` and `LineEndsOf` cover reading and writing ends over a range or a piece of text. `LineEndsIn` and `LineEndsOf` return empty when the document keeps none, so single-style files behave as before.

Tests should pin down four cases. Undo after typing over U+00A0 records U+00A0. Shift+Enter inserts "\n" in `Text()` and adds a line. A mixed-ending file saved after an edit keeps the exact bytes of untouched lines. Undo restores removed line ends.